Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Examples are the menu and control description code in the window-dump class and the favourite-append tool's call to appendFavourite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and any formatting check is likely to complain. The files should be brought back to the formatter's canonical layout without changing behaviour, so that later changes stay purely about their content.

The code that describes menus and controls works correctly. Its layout, though, is not what the formatter emits. In the menu loop, the lines.insert call breaks its argument list early and leaves short continuation lines. The position helper splits a simple string concatenation of four twips values across two lines, even though the formatter would fit it on one. In controlLine, the continuation arguments to the "from %1, %2 to %1, %3%4" format sit one column off from the formatter's alignment. The font ternary is also broken before its question mark rather than kept after the condition. None of this changes what the code does. The strings, the arguments and the order of the fields passed to line stay exactly as they are.

I want to apply the project's formatter configuration as is, not hand-tune these spots. If I reflow them by eye, I will probably drift again from what the tool produces, and the next person who runs the formatter would see the same noise. The same goes for the standalone tool: its call to appendFavourite exceeds the limit, so it needs to wrap after the assignment. I will run the formatter over the other sources too, since more files probably have drifted the same way. Each file still needs a look to confirm that only whitespace moves.

The change has no behavioural edge cases. The one risk is accidentally touching tokens while reflowing, for example dropping a space inside a string literal such as u", " or u" wide"_s. I will check that the token stream is unchanged, apart from whitespace, before settling. No new unit test makes sense. The existing dump output tests should pass unchanged, and a formatting check that runs the formatter in dry-run mode would keep this from recurring.